Chain searches and puzzle generation run inside the frame, so a long search freezes the window until it ends. They should run in the background, and the UI should take up the result once the search is done. The widget tests then need a way to wait for that work and see its outcome.

Today, tests in the widget fixture press C or the generate button and check the new chain fields or puzzle in the very next line. That only works because the work finishes inside the frame. When the search moves onto a worker in `appState().ui`, the frame that presses the key only starts the work, and a later frame applies it. Each test would then have to wait and then run one more frame. I want that step in one place on the shared fixture, so I will add a helper that asserts `waitUntilDone` succeeds within a generous limit, 60 seconds, and then calls `frame()`. Asserting it means a search that hangs fails the test instead of blocking the run.

Some parameterized tests tap a list of keys, and only some of those keys start work. For them I will add a tap variant that waits only when `busy()` reports work under way, so taps that start no work stay plain. The tests for commands pressed in the same frame now need to state the new meaning. Keys that follow a search-starting key in that frame see the state from before the search. A generate in that frame does nothing, and U prints the old field. Those tests should pin down exactly that. Shutdown also has to stop the worker so a closed window does not wait for a long search to end.